The checking and planning tools need to predict what the end-of-week evaluation and a reached goal's reward would do to motivation at a given value, without touching the live game state. The motivation ceiling of 100 is also a bare number scattered through the code.

Today the weekly evaluation (WeeklyChange) and the goal reward (GoalReward) act on the game's current motivation, which probably lives behind MotivationValue. WeeklyChange only returns the change as reported to the player, and GoalReward takes a deadline week. A tool that simulates turns, or asks whether an item can ever be given, cannot get at the rule itself. Action code divides motivation by a literal 100.0. The checker also needs to know that motivation never rises above 100, so an item whose threshold is 100 is never handed out, because the test is strictly above the threshold.

I'll name the ceiling as one constant in the header. I'll add two pure functions that take motivation as an argument: one gives the weekly change before it is kept within 0..100, and one gives the reward for a goal reached with a given number of weeks to spare. The existing members should call these so the game and the tools share one rule. Callers work out the weeks to spare themselves.

Tests should pin down three things. WeeklyChange should match the clamped result of the pure weekly function. The reward at a motivation should match what GoalReward applies. The checker should report a final-goal item with threshold "100" as given by no action.